Opening a disc whose saved front cover is a small file holding a very large image freezes the window and uses hundreds of megabytes. A one-colour PNG, for example, can be a few kilobytes yet many megapixels. The disc header only ever shows the cover at a small size. Covers should be decoded no larger than they will be shown. An image too big to decode cheaply should be treated as no cover rather than loaded whole.

Today LoadCover reads the stored bytes and hands them to QImage::fromData, which decodes the whole image on the window's thread. TDiscHeader::RefreshCover then scales it down to kCoverSize times the device pixel ratio. The 10 MB byte limit in LoadCoverBytes does not bound the pixel count, so a compressed image can still expand to a huge bitmap. I'll give LoadCover a target size and decode through QImageReader on a QBuffer. The reader reports the size before decoding, and setScaledSize lets JPEG decode at a fraction of its size. PNG has no such shortcut: Qt decodes it whole and then scales. So a non-JPEG image over a pixel cap (4096 × 4096, about 64 MB when decoded) is refused. If the reader cannot tell the size, I return null, since covers are JPEG or PNG. The scaled size keeps the aspect ratio and is bounded by the original, so small covers are never enlarged.

The header computes the target size once from devicePixelRatioF and passes it in. It still runs its smooth scale afterwards, which is cheap now. The header's comment changes to say a null result can also mean "too large". The test should pin down several cases. A 300×200 PNG comes back at 96×64 and a 40×20 PNG stays 40×20. A one-colour PNG over 16 megapixels is refused, while the same image as JPEG scales to 96×93. Bytes with a PNG signature but no image data give null.